Every part of the host reaches into one catch-all header and a single host() object. That ties unrelated pieces together, so a module like the report view depends on settings it never uses. State and declarations should be split by concern, so each module includes and reads only what it actually needs, with no change in behaviour.

Right now the report view includes host/host.h and reads two settings through host(). One is the quiet flag, which makes show_report return early so nothing goes to the transcript. The other is report_view_lines, which caps how many lines are drawn, with a negative value meaning no cap, and counts the rest as "more". Both are transcript concerns. The service functions file reads the same object for unrelated things: the scripted Windows box answer, the interface version, the bookkeeping year, the current date and the information block. I am splitting that state into transcript(), plan() and world(), each with its own header. The texts header probably covers from_mazovia, and the report view gets its own header declaring show_report. I could keep host.h as an umbrella that re-exports everything, but then every module would still carry the whole surface, so I drop the include outright.

The early return, the guard `report_view_lines >= 0 && drawn >= report_view_lines` and the counting stay exactly as they are. Only the object they read changes. Every other user of host() still needs to be found and moved to the right accessor. Tests should check that quiet still suppresses the view and that the line cap and "more" count come out the same.